The JSON and CSV channel-list readers each turn a field's UTF-8 text into windows-1252 bytes with their own copy of the same loop. Each also keeps its own code-point naming, hex-digit and hex-writing helpers, and the writers repeat the hex output too. The copies already differ in form, so a fix to one can easily miss the other. The user-visible rules and messages should be the same in both formats: a zero character is rejected, characters outside windows-1252 are rejected, and text longer than the field is rejected. That behaviour should come from a single place.

In the JSON reader, the text-field path walks the UTF-8 string with a private static decodeUtf8, which trusts that the parser has already checked the sequence. For each code point it fails on U+0000. It maps the rest through codePointToWindows1252, fails with the codePointName form ("U+" plus at least four uppercase hex digits) when there is no mapping, and fails with "the text is longer than the field's N bytes" when length reaches field.size. Otherwise it writes the byte and counts it. The CSV reader does the same work inline, branching on lead >= 0x80 where the JSON one computes the length from the lead byte, and it has its own file-level codePointName and hexValue. The two readers produce the same messages, but they are separate code.

I want one helper in a shared formats header that both readers call. It takes the UTF-8 text and a span over the field's bytes with the field size, sets the written length through an out parameter, and returns the fault text as an optional string. A plain string return fits both callers. The CSV code returns the fault directly, and the JSON code passes it to its own fail(), which adds the parser's position. Putting the helper into one reader and calling it from the other would not work, because the JSON copies are private statics of the reader class. The JSON reader then sets textLength and the named bit from the returned length, as it does now. Its own decodeUtf8 and codePointName go away. hexValue goes too: it is probably unused in this file or supplied by the shared header, which still needs a check. The writers' duplicated hex output can use a shared appendHex as well. The JSON writer's quoting wrapper then needs a different name, so it does not collide with the shared one.

The edge cases must stay as they are. A text of exactly field.size bytes is accepted, and the limit is checked before the byte is stored. Each multi-byte character counts as one byte. The zero check still comes before the mapping.

Tests should run the same inputs through both readers and compare the messages: a U+0000, a character with no windows-1252 mapping (checking its U+ name), text that exactly fills the field, and text one character longer than the field.